The public header does not say what is safe to do from several threads. Users cannot tell whether queries can share a function, whether builds can run in parallel, or when an srand() seed reproduces a build. Document these guarantees so multithreaded callers know the rules.

The header's opening comment covers building, packing and how failures are reported, but says nothing about threads. Callers embedding this in servers have to guess. Three cases need stating. Queries through vorn_search and vorn_search_packed only read the function or the packed block, so sharing one between readers is fine. A build keeps its state in its settings record, so builds on separate records can run concurrently and each still gives a valid function. The catch is hash seeds. By default they come from the process-wide rand(), so concurrent builds interleave their draws.

The text should not promise that an srand() seed reproduces a function when other builds are drawing from rand() at the same time. vorn_config_set_seed gives a record its own sequence, and the comment should name it as the way to get reproducible builds. It should also say that a settings record, a key source, or a function being loaded belongs to one thread at a time.

The C++ tests still call srand(7) before builds, and they now iterate a shared every_algorithm table with a max_keys column. That table probably needs checking against what the wrapper exposes. A useful test would build in parallel on distinct records with per-record seeds, check the results, and query one function from many threads.